When a batch screening run never starts, for example because the code list cannot be read, the batch runner builds its report differently from a normal run. It reaches into the results tree's header for the column captions itself. Captions should come from one place, so that a run that ended early and a normal run report the same columns.

Today RunScreeningBatch asks form.LastRunReport() only when form.LastRun is set. Otherwise it starts from an empty TRunReport and fills the run fields: Rsi30, End set to TRunEnd::DataError, and ErrorText taken from LastErrorText or "the run did not start". It also copies each of the ResultColumnCount header texts from form.KabuCodeList into report.Captions. That loop duplicates caption logic the form presumably already has. It is also why this file includes QTreeWidget.

I want to call form.LastRunReport() unconditionally and keep only the run-field overrides in the `!form.LastRun` branch. This depends on LastRunReport() being valid when LastRun is null: it must return the captions and a default Run rather than dereferencing a missing run. That still needs a look, and probably a change in the form. The status logic, where DataError maps to 2 and otherwise 0, stays as it is.

With the loop gone, the QTreeWidget include can go. I also drop the exact_format include, which this file probably no longer uses; the build will confirm that.

A test should fail the code-list read and check two things. The report's captions must match those of a successful run. End must be DataError, with the exit status 2.